The pad page tests carry their own fake print writer that answers part-name requests and reports some counter values as taken. The poster tile tests need the same kind of fake, with only the name prefix differing, so the logic is kept in two places. I want the pad page tests to use one shared writer, so that a fix or change to how taken names are faked lands once. The pad page tests must keep checking exactly what they check today.

Today the test file defines `PadNamingWriter` on top of `testsupport::PartsOnlyConsumer<>`. Its `GetNewEmptyPart` nulls both out-parameters and records every requested URI, converted to UTF-8, in `asked`. If a failure was injected, it returns that failure. Otherwise it matches the name against `/Pad_page_\d+_(-?\d+)\.xaml`. A name that does not match gets `E_INVALIDARG`. A name whose trailing counter is in the `taken` set gets `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)`, and any other name gets `S_OK`. `QueryInterface` refuses every interface, and `AddRef`/`Release` are fixed at 1. Nothing in this is specific to pad pages except the literal "Pad_page" in the pattern. The test's own comment points at the poster's tiles, which probably use a near-identical writer with a different prefix.

So I will move the writer into the test support folder as a single class that takes the name prefix as its first argument, alongside the taken set and the failure. This file then builds it as `testsupport::CountedNamingWriter("Pad_page", test.taken, test.failure)`. A prefix parameter is simpler than templating on the name or passing a whole regex, since only the prefix differs. The `platform/text/wide.h` and `partsonlyconsumer.h` includes then belong to the shared header, not here.

The shared writer has to behave exactly like the local one. It must record `asked` before the injected failure is returned, accept negative counter values, and keep the three HRESULT outcomes. It must also escape or otherwise handle the prefix safely when it is built into the pattern. The existing cases should still pin down two things: a taken name moves on to the next counter value, and any other failure is returned at once. Each case starts with `counter` at 3. The poster tests probably need the same switch, and I still need to check them.